The quote (Presupuesto) form needs to use the same product-line handling as the five stock documents. It has no such support today. A quote's product list differs from theirs. It shows code, product, price, quantity and subtotal, with no VAT, no moved-stock flag and no lot. Its stored lines have no moved flag or lot to read either. Adding, merging, reducing and reading lines should work for quotes the same way it does elsewhere. A stored quote's lines should be guarded only by the owner check, because a quote never moves stock.

Today LineasDocumento assumes every form's list has the same fixed layout. It indexes cells directly with the Columna enum: Codigo, Producto, Iva, Importe, Cantidad, SubTotal, Movido, Lote, and OtroLote appended only for the delivery note through the Reglas::otroLote flag. Headers, new cells, merges, quantity reductions, loading stored lines and reading lines back all write or read item->text(Lote), item->text(Movido) and the rest at those fixed positions. The quote has none of Iva, Movido or Lote, so its Importe would sit at position 2, not 3. The fixed-index scheme cannot describe it, and another boolean such as otroLote would not scale to it.

I plan to replace the otroLote flag with a per-kind ordered list of the columns it shows, Reglas::columnas. Its default is the eight common ones, the remito adds OtroLote, and the presupuesto has Codigo, Producto, Importe, Cantidad and SubTotal. Each access goes through a small set of helpers. columnaDe returns the position in this kind's list, or -1. celda reads a cell and gives an empty string when the kind lacks the column. escribir writes and silently skips a missing column. celdas takes a full nine-entry row in enum order and picks this kind's cells. With these, headers and new lines are built once as the full row and filtered, so the code no longer branches per kind. The "P"+ProId key stays in UserRole on column 0 rather than Codigo. That is the same position in practice, but it says what is meant now that an enum value is no longer a position.

Reglas shrinks by one boolean, so every aggregate initializer loses a field. I have to be careful there, because positional bool initializers silently shift. The presupuesto entry has usaCosto false, pruebaDeposito false, entrada true and soloSalida false. Its owner refusal is "Usted no tiene permiso para modificar este Presupuesto.", and guardia, bandera, verbo and cabeceraMovido are empty. permitido must return after the owner check when guardia is empty, or it would run an empty SQL statement. reglas() needs the new switch case.

Edge cases follow. The lot-mismatch check on merge must only compare columns the kind has, so both parts are conditioned on columnaDe(...) >= 0. A quote therefore always merges quantities. lineas() can now read OtroLote unconditionally, since celda returns empty and toInt gives 0. cargarGuardadas passes eight cells and celdas() pads the ninth through QStringList::value. For stored quotes the LineasGuardadas movido column is empty, so the SELECT substitutes literal 0 for the moved flag and the LotId. Every quote line then loads as not moved with no lot, and those cells are dropped anyway. The header comment on LineasGuardadas should note that empty movido means a stockless line. The header check still keeps a designed list's own headers when it already has enough columns.

Elsewhere, TipoDocumento gains Presupuesto, ConfiguracionDocumento gets its configuration, and the store's nombreDe, tablaDe and lineasDe need cases, with the quote's lines table carrying no flag column. I should still look at callers that switch on TipoDocumento or use marcarMovida, to confirm nothing tries to move stock for a quote.

Tests should pin down four things. A quote list gets exactly five headers with Precio in the third place. Adding the same product twice merges quantities and recomputes the subtotal from the Importe column at its quote position. lineas() returns movido false and lote 0 for quote lines. Loading a stored quote issues a query with 0 in place of the flag and lot. For the remito, OtroLote must still appear and still block merges across lots, and the other four kinds must keep their eight columns unchanged.